The leg solver borrows the shared sparse-solve driver from the xyz solver's namespace and folder, so it looks as if it depends on xyz-specific code. The driver is general variational machinery that the xyz solver, the leg solver and the unfolding solve all use. It should live under a neutral home. The leg solver should build its solve system without filling fields one at a time, so that no size can be left at zero by mistake. Its checkpoint file should come from the shared file-name list, not from a name hidden inside the policy. Solver output must not change.

Today the leg solver includes flight_time.hpp and solve_driver.hpp from the xyz solver tree and calls xyz_solver::check_flight_id and xyz_solver::solvesparse. leg_solve_system default-constructs an xyz_solver::SolveSystem and then assigns nn, n, NNNN, IPOS, room, index1, index2, matrix and RHS one by one. leg_solve_settings sets ITMAX, ZETA and start_flag, and picks CheckpointPolicy::one_record_ssorcg() with no argument, so the checkpoint file name is decided somewhere I can't see from this call. The driver code itself isn't specific to xyz. Putting it in that namespace ties the leg solver to another program's internals.

The driver is moving to solvers/variational under the variational namespace. SolveSystem now takes a SystemSizes aggregate (nn, n, NNNN, IPOS, room) plus the two index spans, the CSR matrix and RHS, all through one constructor. Having only a constructor means nobody can forget a field. Grouping the five integers keeps the call readable. The leg side becomes a single braced SystemSizes of kBlock, kPositions, kMaxUnknowns, sys.IPOS and kMaxEntries, in that order. The order matters because a brace initializer won't catch swapped int32 values. I could have kept a thin alias for the old xyz_solver names, but that keeps the misleading dependency alive, so every caller changes instead.

The checkpoint policy factories now take the file name, and the driver's defaults use file_names::kSolution and kIndexNorm. I pass file_names::kSolution to one_record_ssorcg explicitly. I still need to confirm it's the same name the no-argument version wrote, because a restart that looks for the old file would quietly lose its state. ITMAX, ZETA at 1e-10f and start_flag stay as they are. So do the solvesparse call and the work after it: the gridsol and U vectors, resetting sys, and the copy back per point.

Other places have to follow. The leg benchmark uses variational:: types. The xyz assembly gets its own solve_system built the same way. The driver's unit test builds Tiny through SystemSizes. The unfolding solve sheds its private parameter printers and takes a checkpoint file argument. Tests should check that a SolveSystem built from SystemSizes keeps each size in its own slot, including room as int64. They should check that the default SolveSettings points at kSolution and kIndexNorm, and that a leg solve run gives the same iterations and solution as before.